Computed decimals that come out wide are still not handled consistently. Multiplying a numeric(18,2) column by 1.000000000000000001 gives numeric(38,20). Such values sort wrongly when the query orders by column position, as in ORDER BY 2, or orders a UNION by a named result column. Results must order and compare exactly as on SQL Server wherever these values appear: IN and NOT IN subqueries, window functions, ROW_NUMBER ordering, positional and UNION ORDER BY, and STRING_AGG WITHIN GROUP. The wide-decimal test table should cover all of these.

The translator already wraps an ORDER BY expression in hr_dkey when mayBeWide says the decimal may be wide, so SQLite sorts it by a key that orders rightly. That check looks only at the ORDER BY expression itself. An ORDER BY 2 is an integer literal, so it never reaches the key, and the sort falls back to SQLite's own ordering of the wide value. The UNION branch of selectSql appends result-column references unchanged, so ORDER BY w DESC over a union of wide products has the same flaw. I am fixing both in the translator: a positional item gets keyed by the select item it names, and a union gets wrapped in an outer SELECT so the key can be applied to the named column.

This table is where the behaviour gets pinned. The sample values are 99.99, 100.01, -5, 0 and 99.99 for ids 1 to 5. Multiplying each by 1.000000000000000001 moves every value except 0 off itself. So in both directions the IN subquery must count exactly 1, and NOT IN must count 4. That catches any path that rounds the product back to two places. The window case puts a running MIN beside a ROW_NUMBER ordered by the product. The tie between ids 1 and 5 at 99.99 has to break by id, and 100.01 has to rank last. The positional case and the UNION case land in one entry, so both new translator paths are covered. STRING_AGG WITHIN GROUP with a DESC key on the product should give 2,1,5,4,3.

The window and STRING_AGG orderings probably already go through the keyed expression path, but I want them locked in too. Each expected string lists rows in the final ORDER BY id, or in the sort under test, so a wrong key shows up as a wrong sequence rather than a wrong value. No case checks SELECT * items, which must not be keyed. That guard is in orderSql, so a positional ORDER BY over a star still needs a look.